Publishing with the socket transport goes wrong when the platform answers the limits request with 401: the client then drops its token, and the upload socket no longer gets one. The socket upload should still carry the token the command started with.

Right now `publish_command` builds the socket upload from `*session->token->token`, read at the moment of upload. `session->token` is probably the same cell the HTTP client shares, which it empties after a 401 so that later requests go without a token. So if the limits request is refused, the socket call reads an empty token. The dereference is not checked, and the behaviour is broken rather than a clean failure. I would rather not stop the client from clearing its cell, because that clearing is wanted for its own later requests. Fetching the token again would mean another round trip for no benefit. Instead, the session keeps its own copy, `access_token`, taken when the command starts, and the socket path reads that. The session type and the place that builds it need the new member. That still needs a look, including whether anything else reads `session->token` expecting the original value.

A test should override the limits GET to answer 401 and run `publish` with `--socket`. It should check that the exit status is 0 and that exactly one limits request was made. It should check that the upgrade path ends in `access_token=` followed by the starting token. It should also check that no token leaks into the report, that the transport is "socket", and that the completed sha256 matches `bundleSha256`.